The recent-files menu code still builds user-visible text and settings keys by relying on implicit conversion from plain C strings to QString. Those strings should be built with explicit encoding, as elsewhere in the app, so the code stays unambiguous and still compiles once such implicit conversions are turned off.

Right now `entryKey` builds the settings key with `QString("%1/File%2")` and passes `kSection`, a `constexpr const char*`, straight to `arg`. `RecentFiles::show` builds each menu label with `QString("&%1 %2")`. Both lean on QString's implicit construction from `const char*`, which probably breaks once the project forbids casts from ASCII, as the sibling pages for risk, sensitivity and the main frame are being converted at the same time. I'll use `QStringLiteral` for the format strings and wrap `kSection` in `QLatin1String`. That is enough because the section name is plain ASCII, and keeping it a `const char*` constant avoids a static QString.

The resulting text must not change. Keys still read "Recent File List/File1" upward from index 0, so stored recent-file lists keep loading. Labels still carry the `&` mnemonic, the 1-based number and the file name. A test should check the exact key strings and one action's text and status tip.